The model code on a results record is still called `tcType`, and the conversion helpers take parameters named `tcType`, even though the thermochron header and most of the code already speak of "model codes". The old name hides what the value means: it is the logger model (DS1921 variants, DS1922L/T/E, DS1923), not a thermocouple type. Rename it to `modelCode` throughout, including every reader of the record, with no change in behaviour.

At present the readings table picks its humidity column by comparing `record.tcType` with `model::DS1923`. It passes `record.tcType` into `tcCountToString` for the reading text, into `tcCountToFloat` when it turns raw counts into Celsius, and into `histogramLabel` for the histogram rows. Elsewhere the same value is called `modelCode`: `GraphData::modelCode`, and `countToC`/`countToF` take an argument named `code`. The header comment also gives the list of codes with "(tcType)" after it. Two names for one thing is confusing, and `tcType` sounds like a thermocouple setting when it is really the model.

I rename the field on `ResultsRecord` to `modelCode`. The `tcCountToFloat`/`tcCountToString` parameters get the same name in the declarations and the definitions. Then I update every reader: this table, the excursion samples and logger alarm limits, the graph data, the stored readings, and the histogram bins. In the header I drop the "(tcType)" note. While I'm in there, I change the `getType` comment to say `registerPage2[6]` instead of `statusBuf2[6]`. I keep the function names `tcCountToFloat` and `tcCountToString` as they are, so the change stays a field and parameter rename and doesn't spread into every call site's name. Any reader I miss should stop compiling once the old field is gone, so the compiler will point me to them. I should still grep for `tcType` in comments and in any serialisation keys. A stored key must not change by accident, and that still needs a look.

Behaviour should not change at all. The existing tests for the readings table, the histogram labels and the raw-to-Celsius conversion should pass unchanged. One check worth pinning down is that a DS1923 record still gets three columns and the other models still get two.